Today each connection thread that builds a page does the work itself after it gets a turn. It borrows a parked database connection, and its own heap arena keeps the page's memory afterwards. Pages should be built by a fixed pool of threads, one per processor, that each keep their own prepared connection. Requests should still run first come first served, and a request waiting when the service stops should not run.

In HttpConnThread, when the path takes a turn, the code calls turns->Enter(), returns if that gives -1, points request.m_pHeldOutput at a local buffer, runs AttachSession and DispatchRequest on the connection thread, and then calls Leave. Enter swaps a parked XParkedConnection into the calling thread. The page is still built in whichever of the many connection threads took the turn, so each of them grows its own heap arena. I want the page built on a few long-lived threads that own their connections. To do that, XPageTurns becomes a job queue with worker threads, and the connection thread hands over a lambda through Run and blocks until it finishes. Run returns false only when the stop event fires before the job starts, and then we return as before.

In the caller, I wrap AttachSession and DispatchRequest in one lambda. The lambda runs inline when there are no turns and is passed to Run otherwise. The held buffer is set up only in the turns branch. StopWebService's comment changes, since resetting g_turns now joins the worker threads, and probably their connections close with them. Tests should pin down that no more than the pool size of jobs run at once, that waiting jobs run in arrival order, and that a job queued at stop is never run.